When the company information fails to load, the message explains the driver's error in the wording used for failed saves, and can tell the user that data was not saved. Nothing was being saved. Failed reads should describe their cause in read terms, including a read the user stopped, and should match the other read failures in the program.

Right now loadRecord in CompanyWindow passes the driver error from loadCompany to errorInWords, from errorwords.h. Other read paths are moving to a read-specific rendering in errortext.h, and causeOf is gaining a saving flag. With that flag off, the disk-full, I/O and read-only causes drop "数据没有保存", and a read stopped by the user reads "读取已取消。". The company window is a pure read, so it should use ErrorText::reading and not keep a save-flavoured helper. I'll change the include to errortext.h, and while I'm editing I'll put mainwindow.h in alphabetical order.

I'll leave the prefix "读取公司信息失败：" as it is. The test suite pins down the read behaviour itself: the first line is the plain cause, the raw driver text follows on the next line, and "保存" never appears. I still need to check whether anything else includes errorwords.h, and whether it can then be deleted.